Widgets and panels reach the editor window's concrete class to read or set which modulation source is being dragged. They do this through a public field. That ties every piece of GUI code to the window class. Panels and knobs should depend only on a narrow set of editor services instead. The window class should keep the dragged source private, while behaviour stays exactly as it is today.

At present, MorvelAudioProcessorEditor exposes `int selectedModulationSource = -1` as a public member. MainGui's drag-start handler assigns it directly, and paintOverChildren reads it to draw the source name. The tests also poke the field directly, including the knob drop test here. I want panels and knobs to talk to an abstract service interface that the editor implements. That interface would cover getting and setting the selected source, addModulationFromSelectedSource and the look-and-feel accessor. A data member can't be a virtual override, so the field becomes private and callers go through a virtual getter and setter. The window files also move under a window directory, so their includes change.

This knob test only swaps its three direct assignments for the setter: lfo1, then aux2, then modWheel. The expectations stay as they are. A voice routing still goes into every voice, an aux routing still fires one modulationRoutingChanged and no parameterChanged, and the mod wheel status text is unchanged. Those checks pin down that the setter feeds the drop path exactly as the field did. Other tests that read the field need the getter, and any remaining direct uses elsewhere still need a look.